Dialogs that notify the main frame do it several different ways. Some call a tools helper, some call AfxGetMainWnd and SendMessage inline, and the instrument dialogs use their own helper. There should be one shared way to message the main window, usable by every part of the code.

In this dialog, OnCommit sends WM_DRAW_POINTS to the frame through tools::NotifyFrame. In the by-mouse case it passes wParam 0. After ReadRows succeeds it passes 1. That helper lives in ToolSupport, and it looks up AfxGetMainWnd and sends only when the frame and its m_hWnd exist. Elsewhere, CColor_Set and CTable_view repeat the lookup inline with only a null check. The instrument dialogs include a MainWindow header of their own. I want a single shell-level SendToMainWindow in shell/base/MainWindow.h so that tools, instrument and color code all depend on the shell and not on each other.

For this file, the work is to include the shell header and call shell::SendToMainWindow with the same message and arguments. The wParam values 0 and 1 keep the by-mouse path separate from the table path. tools::NotifyFrame is then removed, so every caller has to switch over. Its no-window guard probably needs to live in the shell helper. A test should check that WM_DRAW_POINTS still arrives with the correct wParam. It should also check that nothing happens when no main window exists.